The directory chooser "选择目录" always shows the "网络[&t]..." button, whose job is to open the system's network connection dialog so that a mapped drive joins the drive list. On Wine there is no network to connect drives from. Pressing the button there shows nothing, so it looks broken. The button should appear only where the system actually offers that dialog. Elsewhere its spot should simply stay empty, and the rest of the chooser should lay out and work as before. The header comment describing the chooser should say so too.

Right now `TSelectDirDlg::Create` unconditionally creates `FNetworkButton` with id `kNetworkButton` next to the drive combo box. `LayOut` then walks `kPlaces` and calls `MoveWindow` on `GetDlgItem(FHandle, place.Id)` for each entry. On Wine the network connection dialog returns ERROR_NO_NETWORK and displays nothing, so the button is a dead end there. The button exists on every system, whether or not a network provider is present.

I want a cheap probe I can run at creation time. `WNetGetProviderNameW` with `WNNC_NET_LANMAN` and a `MAX_PATH` buffer fits. If it answers ERROR_NO_NETWORK, the system has no network to connect drives from. Any other result, including errors like a buffer that is too small, I treat as "offered", so that real Windows never loses the button by accident. I put this in a small `NetworkDialogOffered` helper. I considered two alternatives. One is to keep the button and report the failure when clicked, but that still advertises a feature that doesn't exist. The other is to disable the button, but a greyed control implies it could become available. Leaving the place empty matches the intent better, and the fixed layout in `kPlaces` makes a hole harmless.

Skipping creation has knock-on effects. `FNetworkButton` must be set to nullptr explicitly when no button is made. The `LayOut` loop must not pass a null HWND from `GetDlgItem` to `MoveWindow`, so I guard each control. Anything else that touches `FNetworkButton` or handles the `kNetworkButton` command probably also needs a look. The command handler shouldn't fire without the button, but code that enables the button, focuses it, or walks the tab order should be checked for null use. The class comment in the header gets a clause saying the button exists only where the system offers the dialog.

A test should pin two cases. With a network provider present, the button exists under `kNetworkButton` and is placed as before. Where the probe reports ERROR_NO_NETWORK, `GetDlgItem` for that id returns null, layout at any dpi still positions every other control, and the dialog opens and closes normally.